The program state file nd.ini cannot say which extra picture types (png, webp, tiff, heic, avif) a user wants treated as pictures. Such a choice is lost between runs. Users should be able to keep the choice in the General section. Files that never made a choice must keep being read and written exactly as today, so older setups are not disturbed. The state folder should also receive the shipped Advanced template, default.tpl, when it has none, the same way nd.ini is copied in today. This lets the Advanced settings propose it.

Today ParseProgramState reads only Mode, LoadLast, the JPEG options and the DIRs list. UpdateProgramState writes Mode and LoadLast into General through one IniSetAll call. Nothing in the state holds picture types, so a run can only get extra formats from its arguments. PrepareStateFolder copies a single file: CopyDefaultIni takes the full path of the shipped default nd.ini from StateFolderInputs::default_ini and writes it to the folder when the target is missing and the source exists. There is no way to copy a second shipped file such as default.tpl.

For reading, I add a Formats member to ProgramState and fill it from General/ExtraFormats. I split the value on commas and parse each item alone with ParseExtraFormats, then OR the bits together. ParseExtraFormats refuses a whole list that holds one unknown name. Parsing item by item means a name this build does not know, such as jxl from a newer release, is dropped and the known ones are kept. A whole-list parse would instead throw away a valid choice because of one stray entry. An empty item or stray spaces should fall out of the item parser too, but I need to check that ParseExtraFormats accepts an empty string as no formats.

For writing, the rule is opt-in. I emit ExtraFormats only when the state has a type chosen or the old text already has the key, which I detect by comparing IniGet against kNoValue. A file that never chose a type then round-trips byte for byte. A user who unchecks every type keeps the key with an empty value, so the earlier choice is visibly cleared and not silently dropped. To make the condition possible, the General entries become a local IniEntries list that I append to before calling IniSetAll. The key order then comes out as Mode, LoadLast, ExtraFormats.

For the folder, I replace default_ini with data_folder in StateFolderInputs and generalise the copy into CopyDefault(data_folder, folder, name). It builds the source and target paths and keeps the same skip rule: copy only when the target is missing and the source exists. PrepareStateFolder returns true at once when data_folder is empty, then copies nd.ini and then default.tpl, failing if either copy fails. Every caller that filled default_ini has to pass the data folder instead, and the header comment has to describe both files. The run code then needs to resolve formats from the state when no --formats is given.

Tests should pin down four things. A plain nd.ini parses and rewrites to the identical text. Choosing heic and png writes "ExtraFormats=png,heic" right after LoadLast in canonical order. Clearing the choice leaves "ExtraFormats=" in place. Reading "webp, jxl ,AVIF" yields webp and avif. For the folder step I would want to check that an existing default.tpl is never overwritten, and that a missing shipped template is skipped without error.